Today the run writes the seven listing files (res.lis, weld.lis, well.lis and the rest) in the current directory straight under their own names. A run that stops early on an error therefore destroys the listings of an earlier good run. Those earlier listings should stay intact until the new run actually ends.

At present the writers open the listing files directly by name. One example is FINSUM, which opens well.lis on IWELL with FileStatus::Unknown when the unit is not open. The first open truncates whatever an earlier run left there. I want each listing file written under a provisional name: a hidden dot-name carrying the process id and a .tmp suffix, so two runs in the same directory do not collide. Only at the end does each file take its real name, through a rename that replaces the old one. A run stopped by an error removes its provisional files instead. The header declares the seven names in one table, plus functions to build the provisional name, open a listing by name, keep, and drop.

Rather than tracking this inside the unit table, I keep a per-file flag, LISOPD in the report state, so that only files actually opened get renamed or removed. LISKEP has to run after the files are closed. A failed rename must raise an I/O error naming both files. Asking for a name outside the table should be an error. The driver still needs a look so that it calls LISKEP at a normal end and LISDRP on every error path.

Tests should cover three cases. A failed run leaves the old listings byte for byte. A finished run replaces them and leaves no .tmp files. Files the run never opened are neither touched nor created.